Secondary text such as captions and second lines in list rows uses the palette's placeholder colour, which can be too faint to read against the window or field backgrounds. It should meet 4.5:1 contrast on both backgrounds, in light and dark palettes, and stay readable after the palette switches between them.

The header already offers readableOn, which picks a readable version of a wanted colour against a list of backgrounds. It also offers keepReadable, which fixes one role on one widget and repeats that when the palette changes. That is per widget. Captions and detail lines draw from QPalette::PlaceholderText across the whole app, so patching individual widgets would miss many of them. I want a pure function that takes a palette and returns it with PlaceholderText run through readableOn against both Window and Base. It should do this for the Active and Inactive groups. I also want an app-level hook that applies the fixed palette at startup and again on every ApplicationPaletteChange.

The catch is recursion. Setting the application palette fires another ApplicationPaletteChange. So the hook only calls setPalette when the result differs, and the second pass then finds nothing to change. Disabled is probably left alone on purpose, since dimmed text is expected there. Startup code probably still needs to call the hook; that needs a look. A test should pin down three things. The returned colour meets 4.5:1 on both Window and Base. An already-readable palette comes back unchanged. A palette switch is corrected once without looping.